In the abbreviation store tests, the test for a failed write keeping the earlier file whole holds its sample XML on one very long line. That line probably breaks the project's line-length limit and is hard to read. It should be wrapped, with the test's behaviour unchanged.

The test AFailedWriteLeavesTheEarlierFileWhole builds a constant string, earlier, which holds an XML declaration and an empty abbreviations element with CRLF line endings. It writes that to the file with writeFile, adds one entry to store_, and then checks that a failed write leaves the old content intact. The whole declaration sits on one line with the opening of the statement, so the line runs well past the width the rest of the file seems to keep. The fix is formatting only.

I break the line after the equals sign and indent the literal on the next line, leaving the string byte-for-byte the same. I considered splitting the literal into adjacent string pieces, but concatenation makes it easier to drop a character or a CRLF, and the content is what the test compares against. One wrapped literal avoids that risk. No logic changes, and the test should pass exactly as before.